Several effect and correction dialogs each carry their own copy of two pieces of code. One centres the dialog over its owner the first time it is shown. The other fills the 37-entry blend-mode combo with "標準" selected. The copies have already begun to differ in small ways, such as how the caption string is converted. The mix dialog should use the same shared behaviour as the other dialogs, so that a fix made in one place reaches every dialog.

In Tfrm_effMix, showEvent does the usual first-show work. It checks shown_ and sets it. If there is a parentWidget, it moves the dialog so that its frame centre sits on the owner's frameGeometry centre. Then it calls frm_Show. frm_Show opens by clearing cmb_mixup under a QSignalBlocker, adding every kavrin::BlendModeCaptions entry through QString::fromUtf8 with an explicit size, and selecting index 0. The same blocks appear in the look dialog and the frame dialog, and the centring block also appears in the correction form and the histogram viewer. The look dialog converts captions with its local U() helper instead.

I will call the shared helpers from app/ui/dialog_show.h, the header the other dialogs now include. CentreOnFirstShow takes shown_, does the centring, and returns true only on the first show, so frm_Show still runs exactly once. FillMixupCombo replaces the inline fill. The signal blocking and the index-0 default have to carry over, or the combo's change handler fires while frm_Show is still setting up. A test should show the dialog twice and check that the centring and frm_Show happen only the first time. It should also check that the combo holds 37 items with index 0 selected and that the combo's change signal does not fire while it is filled.